Food search slows down as the index grows. Every query word is looked for across the whole block of keys, and ties in the results are probably ordered by comparing collation strings on every search. Searches should stay fast on large tables, including after rows are added later. They must return exactly the same hits, in exactly the same order, as they do today.

Today `for_each_containing` runs `keys_.find` over the whole concatenated key buffer. It walks `key_starts_` to map each match position back to an entry and calls `visit(e, pos)`. Every query word therefore scans all key bytes, even when almost no key could match. I will keep a small per-entry fingerprint beside `keys_`: a 64-bit set of the characters and one of hashed adjacent pairs. A key is searched only if it holds all of the needle's bits. Hash collisions (`36 + b % 28`, `(previous * 31 + b) % 64`) can only let extra keys through to the real search, never drop a true match. That is the property to keep. For tie ordering I compute each entry's `rank` once with a stable sort on `collation_key`. Searches then compare integers instead of strings, and equal keys keep entry order. I chose this over re-sorting per query.

Several things must follow. `Rank()` has to run in the constructor and again after `Extend`, and `key_bits_` must be filled in `Add`. The visitor loses its offset argument, so any caller that used `pos` needs a look. In edge cases, an empty needle sets no bits and passes every key, and a one-character needle has no pair bits. Tests should compare results with a brute-force substring search, including non-ASCII bytes and short needles. They should also check tie order by collation key, with equal keys in insertion order, and check ranks after `Extend`.